Several source and test files no longer match the project's clang-format style. Hand-wrapped initializer lists, overlong lines and one-line free functions have crept in, so running the formatter rewrites files nobody meant to touch and buries real edits under whitespace noise. The wanted outcome is for these files to read exactly as the formatter produces them, with no change in behaviour, so that later changes show only their real content. The store-document tests belong to this cleanup, in particular the large value list in EverySubtype and the store in PrintsOneValuePerLine.

In this test file the two places that need attention are both initializer lists that were packed by hand. EverySubtype builds one vector holding a sample of every Variant subtype, and several of its elements sit side by side on each line. PrintsOneValuePerLine opens the VariantArray::Vector call on the same line as the store and wraps its arguments onto the line after. Neither layout is what the formatter chooses. The sibling files show the same drift: the kKnownKeys alignment, single-line free functions such as Tagged, JsonToVariant, At and Element, the Integer and Long branches that run too long, and the Fail message continuations.

The cure is to accept the formatter's output as it stands rather than adjust its settings to fit the existing layout. For the EverySubtype list, the formatter probably gives up bin-packing once the list has to break and puts one element per line. That is longer, but each subtype is easier to scan and to change. For the store in PrintsOneValuePerLine, the formatter moves the call to the line after the opening and aligns its arguments. The results across files are consistent. Free functions get bodies on separate lines, while a short member such as Store::Bytes collapses onto one line. That looks like the style allowing inline one-line members only, so I won't rewrite those by hand either.

The risk is an accidental semantic edit hidden in the reflow. In EverySubtype the order and count of the elements matter, because the round-trip test compares bytes. The cube, the empty-bounds array and the nested vector with lower bound 2147483646 have to stay exactly where they are. The literal bit patterns must not change either, including 0x7FA00001u, 0xFFF8000000000001ull and 0x7FF0000000000000ull. The long expected string in PrintsOneValuePerLine is already split into fragments and must not be touched.

No new test is needed, because nothing observable changes. The existing tests, EveryKindOfValueComesBackByteIdentical, PrintsOneValuePerLine and the StoreCheck cases with their byte-offset messages, need to pass unchanged. Running the formatter a second time should produce no further edits.